The ICA fixed-value reader, like several other crypto and settings sites, wipes its scratch buffer by hand with a raw cleanse call at the end. Each site must remember to do this. Sensitive scratch memory should be cleared automatically when it goes out of scope, with the reader's results unchanged.

Today `ica__fixed` reads the setting into a 1024-byte stack array. It falls back to `fixed[which].fallback` when the read fails, copies the value into `out` when `well_formed` accepts it, and otherwise logs the malformed label. Only then does it call `OPENSSL_cleanse` on the array. The wipe depends on being the last statement before the return, and the same hand-written pattern recurs in the DH, ECDH, RSA seed, SSL session and password code. I want one owning buffer type in base/util/secret_bytes.h that clears itself on destruction, and I will use it at all these sites. That is tidier than the hand-rolled scope guard in the session writer.

Here the buffer keeps the same 1024 bytes. `get` takes a `char*` and an `int` length, so I need a `chars()` view and a cast of `size()`. `strcpy` still relies on `get` leaving a NUL-terminated string, as before. The OpenSSL include is then no longer needed in this file. A test should pin down the three outcomes: a missing setting gives the fallback and returns true, a malformed one returns false and leaves `out` untouched, and a valid one is copied. Separately, a test should check that the buffer's bytes are zeroed on `clear()` and on destruction.